Resizing the view does not yet re-render the shown page: after the view size changes, the picture on screen stays at the old size. A resize should mark the shown page as out of date and re-render it at the new size once background work settles. Page jobs that are still running must also finish before re-opening the document moves the working folder away, so that no job touches a folder that is gone.

Today the session renders a page picture for the current view size. The annotation toggle test already checks that a rendered picture comes back and that a thumbnail lands in the edit-info-off folder. Nothing yet ties the shown picture to the view size. So I want SetViewSize to leave the shown page flagged as stale, with IsShownPageCurrent false. It should then queue a re-render that completes when the test executor settles. For a 400×300 view, the test expects a shown picture of height 290, so presumably there is some margin or layout inset. I need to check how that height is derived rather than assume a formula.

Because page jobs now run asynchronously and write under the working folder, moving to the next page is a problem. That step re-opens the document and replaces the working folder, so outstanding page jobs must be joined first. I would rather join them explicitly than cancel them silently, because a join is deterministic and the order can be seen in the log. The undo test should record "join" between the event's change entry and "pane load". Take(true) probably includes join entries in the log, so Take needs that option.